Printed shelf labels and stock cards do not show a preparation's GTIN, so staff cannot scan a barcode off the shelf or the card. There should be a way to print shelf labels for a preparation at a unit: one label per batch still in stock, with the earliest expiry first. Each label should carry the preparation's GTIN. The stock card printout should also carry the GTIN, and the field should be empty for a preparation that has none.

Preparations already carry lookup codes. A search by code resolves both the GTIN 08999091000025 and a non-GTIN code like GKL0000000025A1 to Parasetamol 500 mg Tablet. None of that reaches the printouts. I want a new procedure next to the code calls that takes a preparation, a unit and an admin. It returns one row per batch on hand at that unit, with unit_nama, sed_nama, sed_satuan, sed_gtin, sed_batch, sed_ed, sed_ed_iso, jumlah_stok and tanggal_cetak. It probably belongs in the same procedure list as the other code calls so it gets registered with them. The stock card printout in the reports calls also needs a sed_gtin column. I still need to look at how that query is built.

The GTIN has to come from the preparation's codes, not from whichever code happens to be first. Otherwise a row could show an internal code such as GKL0000000025A1. A batch is defined by its batch number and expiry together. Rows with zero or negative stock should not produce labels, so only quantities above zero count. Rows are ordered by the ISO expiry so that the earliest expiry prints first. A preparation without a GTIN should still print, with an empty sed_gtin rather than dropping the row.

The test for Parasetamol at the pharmacy unit compares the label row count with a count of distinct batch and expiry pairs in stok_saldo that have quantity above zero. It also requires more than one row, so that the ordering check does something. Every row must have the GTIN and a positive jumlah_stok, and sed_ed_iso must never decrease from one row to the next. For the stock card of Alopurinol, which has no GTIN, the test checks that at least one row comes back and that sed_gtin is an empty string.